The quiet-move history in the search is indexed only by side, from square and to square. A move that pulls a piece out of an enemy attack, or steps onto an attacked square, shares one score with the same move made where nothing is threatened. That blurs the signal used both to order quiet moves and to decide late-move reductions. The history should also tell apart moves by whether the enemy attacks their origin and their destination. Move ordering, reductions and history rewards should all read and write that finer score consistently, and the move-picker tests should still hold.

Today the search keeps `worker.history[side][from][to]`. Three places touch it. `AddQuietHistory` bumps the entry for the best quiet move and penalises the quiet moves tried before it, through `RewardQuiet`. `LateMoveReduction` subtracts the entry divided by `LATE_MOVE_HISTORY_PER_PLY` from the reduction. The move picker gets `worker.history[board.side]` as a `[64]` row pointer and uses it in `QuietOrder`. None of these sees any tactical context, so a knight retreating from an attacked square is scored the same as that retreat from safety. That mixing is the weakness I want to remove.

The fix is to widen each side's table to four 64×64 tables. The two extra indexes are whether an enemy piece attacks the from square and whether one attacks the to square. The shared header gets a `QuietHistory` type of `int16_t[2][2][64][64]` and an inline `HistoryEntry(history, threats, move)` that shifts the threat bitboard by from and by to. It comes in const and non-const overloads, so the picker can read and the search can write through the same indexing. Each call site then names the entry the same way, and none of them repeats the bit arithmetic.

The threat bitboard must be the enemy's attacks in the position before the move. I compute it once per node in `Search` as `AttacksOf(board, board.side ^ 1)`, right before `StartPicker`. The same value then goes to the picker, to `LateMoveReduction` and to `RewardQuiet`/`AddQuietHistory`. If the reward used a different threat set than the picker read, the learning would land in cells that ordering never reads. In `Quiesce` only the in-check path orders quiet moves, so that call gets its own `AttacksOf` for that branch. `StartCapturePicker` passes a null history and zero threats, which is harmless because capture ordering does not read history. I also considered keeping the old table and adding a separate threat-bonus term in `QuietOrder`. But that would be a fixed heuristic rather than something learned, and it would still leave reductions and rewards blind.

The `StartPicker` signature changes: it takes `const QuietHistory*` plus a required `Bitboard threats` ahead of the defaulted `counter` and `followUps`. `MovePicker` gains a `threats` field. Every caller needs updating, including the tests, or the build breaks. `SearchTables::history` becomes `QuietHistory history[2]`, zero-initialised. At 2×2×64×64 int16 per side that is 32 KiB per side, four times the old size. Any code that clears or copies the table by `sizeof` should still be correct, but other threads' worker tables and any reset code probably need a look to confirm they follow the new type.

On edge cases: the follow-up (continuation) histories stay `[piece][to]` and are untouched. Indexing with bit 63 is fine because the shift is on `uint64_t`. The `HISTORY_MAX` clamp in `AddHistory` applies per cell as before. Since the table is split four ways, each cell gets less data, which is the expected trade-off.

For tests, the picker fill should give each of the four sub-tables distinct values, mixing in the two attack flags, so that a wrong index would show up. The ordering check within the QUIET stage should then compare `HistoryEntry(kHistory, Threats(board), move)` for consecutive moves, using the enemy's attacks in the test position. That pins down that the picker reads the cell chosen by the real threats, not a fixed one.